When the SQLite database file sits in a network folder (an SMB/CIFS share, NFS and the like), the program opens it exactly as it would a local file and switches it to WAL. WAL depends on memory shared on one machine, so copies of the program on other computers do not see each other, and the database can be damaged. Opening a database in a network folder should still work, but without WAL. The user should be told once, naming the file, that only one workstation can use it reliably and that several workstations should move to PostgreSQL.

Today the Database constructor opens an SQLite file, runs SqliteFile::check, and, unless the file is read-only, calls enableWal. That function retries "PRAGMA journal_mode=WAL" while SQLite answers busy. Nothing asks where the file lives. WAL's index is shared memory, which is local to one machine, and file locks over SMB or NFS are not reliable. A shared folder used by several workstations is exactly the setup where this breaks. So I need a way to tell that a path is on a network file system, a rollback journal for that case, and a warning.

The detection goes into the SqliteFile helper file. The path may not exist yet when a new database is about to be created, so I resolve it to the canonical file if it exists and otherwise to the folder that would hold it. On Linux I call statfs and compare f_type against a short list: NFS, SMB, CIFS, SMB2, AFS, kAFS, Coda, NCP and Ceph. I am leaving out 9p and FUSE on purpose. Those serve local folders as often as remote ones, and warning on every FUSE mount would be noise. On Windows a UNC path counts as remote without further checks. Otherwise I take GetVolumePathNameW and then GetDriveTypeW and look for DRIVE_REMOTE. Other systems answer false. An empty path and ":memory:" are never network paths. Any failed system call also answers false, so a probe that cannot decide leaves the program behaving as it does today.

The type list goes into its own public isNetworkFileSystem(quint64) so it can be checked directly. A test cannot mount a share, so I add a replaceable probe, a static std::function behind setFileSystemProbe. When it is set, its type number runs through the same list; an empty function restores the system's answer. I could have added a boolean override instead, but returning a type number means the test also exercises the type list.

In Database, I plan to generalise the retry loop into setJournalMode and keep enableWal as a thin wrapper over it. The network case gets useRollbackJournal, which sets journal_mode=DELETE. A file still in WAL mode and open on another machine cannot leave WAL right now. If the retries run out on busy, I log a warning and keep the current mode rather than refuse to open the file. A read-only file keeps whatever journal mode it has. The warning text comes from networkShareText: it names the file through displayName, explains the one-workstation limit, and points to Provider=PostgreSQL in sprav.udl. It is stored in m_notice. How that notice reaches the user at startup still needs a look.

The startup test should install a probe returning the SMB2 type and use an SQLite data link. It then checks that exactly one prompt, a warning mentioning PostgreSQL, appears before the login dialog, and that no more appear after it. The cleanup step must reset the probe so other tests see the real file system.